The POSIX and Windows implementations of the output file each carry their own copy of the generator that makes temporary file names unique. The two copies are identical apart from how they get the process id, so a fix to one can easily miss the other. The destructor, which discards uncommitted output, behaves the same on every platform but is defined in the POSIX file. I want a single definition of each, used by both platforms, with no change to how temporary names look or how discarding works.

Today `randomSuffix()` in the POSIX file seeds a static 64-bit state from `getpid()` shifted left 32 and XORed with the steady clock. Each call advances the state with one fixed linear congruential step, then takes the high bits in base 36 until it has six characters from `0-9a-z`. The Windows file holds a near-verbatim copy that uses `GetCurrentProcessId()`. `createTemporary` on each side appends the suffix after `.zarvex-`. The POSIX one also uses it in the `zarvex-….tmp` fallback when `open` fails with `ENAMETOOLONG`. `~OutputFile()` just calls `discard()` and has nothing platform-specific about it.

I am making the generator a static member of `OutputFile`, declared in the header, so both `createTemporary` functions call `OutputFile::temporarySuffix()`. A static member fits better than a free helper in some detail namespace: the platform files already include the header and act on `OutputFile`. The shared definition needs a process id that works on both platforms, probably chosen by a small conditional. The destructor moves into the same platform-independent source, since the header still declares it. With the copies gone, neither platform file needs `<chrono>` any more. The Windows file still has other edits in progress, which I should look over separately.

Behaviour should stay the same. Only one platform file is compiled per build, so there is still one static state per process. Retries on `EEXIST` or `ERROR_FILE_EXISTS` keep calling the generator and get a fresh suffix each attempt. A test should pin down that the suffix is exactly six characters, all from `0-9a-z`, and that consecutive calls differ. It should also check that destroying an uncommitted `OutputFile` leaves no temporary file behind on either platform.